The view renderer reads the camera from global position and angle values that the view's setup writes. Every drawer then rebuilds the camera transform by hand: the particle and explosion effects, the shots and the actors. These copies have drifted apart. Shots ignore the camera's roll, so when a dead viewer's view is rolled, rockets and other shots appear in the wrong place relative to the actors beside them. I want each drawing pass to be told which view it is drawing, with one shared camera placement. That keeps the parts of a view consistent, and it lets tests describe a view directly instead of setting globals.

Today `beginEffects` resets the modelview and then applies `cameraRoll`, `cameraPitch` and `cameraYaw`, followed by a translation by `cameraX/Y/Z`. `drawFacingSquare` undoes yaw, pitch and roll in reverse order, so each particle or explosion square faces the viewer. All six values are globals. `placeCamera` inside `beginView` fills them from the viewed actor. `drawActors` and `drawShots` repeat the same sequence with the object's position subtracted. `drawShots`, however, leaves out the roll. That omission is the visible bug, and it comes from having several hand-written copies of one transform fed by hidden state.

I could simply add the missing roll to `drawShots` and keep the globals. That fixes the symptom but keeps the coupling: any pass can still run with stale camera values, and tests must poke six globals before drawing. Instead I pass a `const View &` down from `beginView` through `drawViewBodies` and `drawViewSurroundings` into `drawParticles`, `drawExplosions`, `drawShots` and `drawActors`. Every pass places the camera through one `applyCamera(view)`, or the variant taking an object's position. In this file, `beginEffects` and `drawFacingSquare` take the view. The billboard's counter-rotation reads `view.yaw`, `view.pitch` and `view.roll` in the same reverse order as before.

There are edge cases. `beginEffects` no longer calls `glLoadIdentity` itself, so I need to make sure `applyCamera` starts from identity. Otherwise the effects would stack on whatever matrix the previous pass left. The actor pass now skips `view.viewer` instead of `match.viewActor`. The clamping of an out-of-range view actor that `beginView` used to do must therefore happen wherever the view is built, and that still needs checking. The projection cache moves behind `loadProjection(fov, aspect)` and `projectionFovInForce`. The effects header and every caller of these drawers need their new signatures.

Tests should pin two things. First, a default view at the origin looking down -z still puts an explosion at z 5 in the centre of the screen and a particle to its right. Second, under a view rolled 45 degrees, a shot at the same off-centre position as an actor produces identical pixels, and those pixels are not all blank.